The advisor reports only the expected number of rounds that best play needs to win from a total of 0. A mean hides the spread. Players want to know how likely a win is within a given number of rounds, and how many rounds give a chosen chance of winning. The solver should therefore expose the full distribution of rounds-to-win under best play, consistent with the existing mean. Self-play should be checked against it.

After `policy.improve()` the solution holds `m_v`, the expected rounds per total step of 5, and nothing about the spread. The policy already records each total's fail chance `m_pf`, penalty chance `m_pp` and bank outcomes `m_q`. That means I can run the game forward as a Markov chain over totals instead of simulating. I start all mass at index `-m_floor / 5`. Each round, a failure stays put, a penalty drops 20 steps (clamped at the floor), and banks move up or win. The chance of winning in exactly n rounds is pushed each round until less than 1e-9 remains, with a hard cap on length.

Truncating leaves a tail. I weight what is left by n plus V at its index, so `distributionMean` can still equal `roundsFromTotal(0)`. An unwinnable game's mean is infinite. `chanceWithin` clamps to 1 against rounding. `roundsForChance` returns one past the last entry if the chance is never reached. The solution needs `m_dist` and `m_tailRounds` fields.

Tests should check that the mean matches across several winners and short games. They should also run a Kolmogorov–Smirnov check of self-played rounds against `chanceWithin`. That check likely needs more games for 2000.